ConsistencySection::hourMarks and FocusQualitySection::minuteMarks each repeat the same axis-building logic: find the largest value, take round ticks, set min and max, then label each tick. Only the label format differs. The repeated code should live in one shared place, so future fixes to axis marks apply everywhere without changing any chart's output.

Today ConsistencySection::hourMarks takes the largest of the hours, treating an empty list as 0. It passes that to AnalyticsChartStyle::automaticTicks, sets min and max from the first and last tick, and labels each tick as a truncated integer followed by "h". FocusQualitySection::minuteMarks does exactly the same steps but labels each tick with minuteLabel. AnalyticsChartStyle already owns automaticTicks, so I'll give it a companion that takes the values and a std::function<QString(double)> labeller and returns the finished AxisMarks. Each section then shrinks to a single call.

A function object keeps call sites simple. Consistency passes a lambda, and FocusQuality passes its static minuteLabel directly. That means the header needs <functional>. The empty-list case still passes 0 into automaticTicks, which the header says gives 0 and 1, so first() and last() stay valid. Tests should check that the hour labels stay unchanged (for example "0h" and "1h" for an empty input), that minute labels match minuteLabel, and that min and max equal the end ticks.